Ages in the timeline ("3 分钟前", "1 小时前") never move on by themselves: a row shows the age it had when it was filled, until the list is reloaded. Rows in view should update on their own, each exactly when its text would read differently, without redrawing every row every second.

`timesince` names the largest unit in `kUnits` that fits the age, so a row's text holds steady for long stretches. Refreshing all rows every second wastes work, and a fixed one-minute timer is wrong twice over: it misses the per-second changes while the age is under a minute, and it lands late at unit edges. What is needed is the number of seconds until the text next changes. Under a minute the text counts seconds, so the answer is 1. Past that, the text stays fixed until one of two things happens: the count of the current unit goes up at the next multiple of its length, or the age reaches the next larger unit. Units are not multiples of each other, so "4 周" turns into "1 个月" before it would reach "5 周". That is why I take the smaller of the two thresholds.

The wait is worked out in milliseconds and rounded up, so a timer never fires a moment early and then finds the text unchanged. It is clamped to at least 1 and to the range of `int`, and an invalid date gives -1. Cells need a `createdAt()` so that the view can arm such a timer. A test should loop over ages at unit edges and check two things: the text is unchanged at wait − 1 and different at the wait. A 90-second age should give 30.